The fake server's lobby only offers its small hand-made set of tables, with one seat taken or freed every few seconds. That is far too light to show how the client's lobby list behaves under real load, with thousands of tables and a constant stream of seat changes, parameter changes, and tables closing and opening. I want the fake server to be able to serve a large generated lobby on request. Its size, its change rate and a seed should be set from the command line. The same seed should give the same lobby, so runs can be repeated and compared. The current small demo should stay the default.

Today main parses a port, a no-SSL switch, and a certificate and key, then builds a DemoLobby. On every client connection it calls reset and then startSeatChanges(3000), which changes one seat every three seconds. The lobby content is fixed to the hand-made tables. The responder also prints a "received class" line for every message. That is fine for a handful of exchanges, but it would flood the terminal once the client starts subscribing to many paths in a big lobby.

I'll add three options. --tables takes a count, --churn takes a rate with a default of 20, and --seed takes a number with a default of 1. The large lobby switches on only when --tables is given. Without it, tableCount stays 0 and behaviour matches today, so existing scripts and tests that rely on the hand-made tables keep working. I validate up front and exit with status 2, as the port check already does. The count must parse and be at least 1. The churn must parse as a double and not be negative, because 0 is a legitimate "static big lobby". The seed must parse as an unsigned integer. The churn and seed values are read only inside the --tables branch. If they are given without --tables, they are silently ignored.

For the lobby itself I'd rather not bolt generation into main. DemoLobby gets a useLargeLobby(count, seed) that replaces its tables deterministically. I call it once, before the push hook is set. The connection handler then calls startChurn(churnRate) instead of startSeatChanges when tableCount is positive. The lambda captures tableCount and churnRate by value, since they never change after parsing. reset still runs first on each connection. I need to check that reset forgets only the subscriptions and leaves the generated tables in place, so a reconnect sees the large lobby again. It probably does not restore the original state, though. Churn mutates the tables, so a second client would see the lobby as the first client left it. The disconnect handler keeps calling stopSeatChanges. That has to stop the churn too, since both presumably share the same timer.

Logging: I print one line announcing the large lobby, with its table count and rate. In large mode I suppress the per-message "received class" trace. Keeping it only when tableCount is 0 preserves the current verbose demo.

Other work outside main: the header gains useLargeLobby, startChurn and lobbyTree. The generator lives in its own unit. The parameter-building helpers move out of DemoLobby's source so both lobbies can share them. For tests, I want the same seed to produce identical tables and tree. The tree must cover every generated table path. Churn at rate 0 must push nothing, and a positive rate must produce roughly that many changes per second of ticks. The small lobby's existing expectations should stay green. That includes the new free regular tables and the single flagged Kansai node.